The upgrade tab checks the TFTP root for upgrade packages only at start-up and when the root directory is edited. A package copied into that folder while the tool is running is never noticed, so the upgrade buttons stay disabled. The tab should look again when it is opened or on request. It should also show which folder it searched, so the user knows where packages must go.

Right now MainWindow::setupRemote builds the UpgradePanel, routes root edits from QtftpWidget::sigTftpRootDirChanged to rootEdited, and calls checkPackages(true) once at start-up. Nothing runs the check again later, so a package dropped into the folder afterwards is missed until the root is edited. I'll have checkPackages(true) run when workTabWidget switches to the upgrade page (ui->tab) and when the user clicks a rescan button. Both use the quiet mode, because a warning box every time the user flips tabs would be annoying. The findings go into the labels instead. I'll compare the page widget rather than the index, so reordering the tabs can't break this.

The panel should report which root it checked. It emits packagesChecked, and a label shows that path with QDir::toNativeSeparators, so it reads correctly on Windows. I'll also hand the panel a callback that refreshes the gateway version through m_7fPanel, so it can re-read the version after an upgrade. The tests should cover several cases: an empty root disabling both buttons, packages appearing after the tab is shown or the button is clicked, and the root label text.